The demo story source and several of the neighbouring test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand at odd places. Large braced tables are packed differently from file to file, and trailing comments in structs are not aligned. Running the formatter over these files today produces a large diff, which hides real changes in review. These files should be brought to the formatter's output, with no change to what the tests and the demo do.

The demo file drives a long assembly story: READ, DROP, REPLACE, ADD TMP, the workplane and positioning moves, PLOT, and the driven and small-module chapters. Over time it has collected lines that run well past the width the rest of the code uses, which is probably 100 columns. Examples are the `story.step("TRANSLAT", ...)` call, the `story.check(... "the batch did not run once")` call and the `printf` heading in `assembly_story`. It also has the opposite problem: calls wrapped by hand earlier than needed, such as the `return` in `workplane()`, the `user_step` call for `CASRDT`, and the `printf` of the workplane and highlighted models. Both kinds disagree with what the formatter would produce.

The cause is plain: these lines are laid out by hand, not as the formatter would lay them out. Fixing them one at a time would just repeat that. So I will run the project's formatter over the whole file and accept what it gives. That covers more than the long lines. It also reflows the string concatenation in `gearbox()`, the lambda passed to `kxtest::eventually`, the immediately-invoked lambda in the `tmp.set` write, and the stream chain that writes `appdefault.obj`. I could have bumped the limit or added formatter-off guards around the awkward spots, but that would leave the file as the only exception in the tree.

Everything here has to be whitespace only, so I need to watch the places where layout and meaning sit close together. In the `appdefault.obj` stream, two adjacent string literals are concatenated by the compiler before the `<< s.data()`. Moving the `<<` onto its own line must keep that pairing and the text byte for byte. The same goes for the `"The housing's drawing ..."` format string, which is two adjacent literals and must stay one string with the same `%s`. In `gearbox()` the ternaries stay inside their parentheses, so the order of `+` operations does not change. The lambdas keep the same captures and bodies; only their indentation moves. The ternary `doc == objects.end() || !doc->second.count("edesc_id") ? "" : ...` keeps its precedence, because only the line break goes away.

The same pass has to reach the other test sources, or the tree stays half formatted. In the command-dialog test, the command table and the hostile-reply test, braced initializer tables that no longer fit are laid out one element per line. That matches how the formatter handles a table that is not bin-packed. Trailing comments in the `Case` struct get aligned, and long `put(...)` and `loaded(...)` calls get wrapped. No values, expected traces or codes change in any of them. Those files change because of the formatter, not because of any behaviour.

I will not touch identifiers, literals or argument order anywhere. If the formatter output seems to want anything beyond whitespace, such as splitting a string literal, I will leave that line alone and look into why rather than accept it.

To check the result, the build must compile the same code, and the demo and unit tests must pass as before. The demo's printed story should be identical, including the plot input file, the help key line and the handshake dump, since those depend on the string literals I am most worried about. Running the formatter again on the touched files should then report nothing left to change. That is the property worth keeping, ideally with a format check in the build so that drift like this is caught when it happens.